The rules for what counts as an acceptable track length and sector-start list, the float-list comparison, and the "keep the smaller time per sector, NaN yields the other" merge are each written out separately in several places. These copies can quietly drift apart, so a saved bests record and a live session could disagree on what is valid or the same. One definition of each is wanted, with no change in behaviour.

Right now Bests::is_valid checks the track length and the sector starts inline against kMinBestsTrackLength, kMaxBestsTrackLength and kMaxSectors. The starts must be non-empty, start at 0, be at most kMaxSectors long, be zero or positive and finite, stay below 1, and strictly increase. The sector processor's accepted_sector_starts repeats the same rule in a slightly different form. The tracker has its own valid_track_length, the tracker, the store and the processor each carry their own element-wise float-list equality, and the tracker and the store each carry their own per-sector minimum loop. I want is_valid to call the shared valid_track_length and valid_sector_starts, which the header will now get from analysis/track_layout.h. That is why the limit constants leave this header. I also need to confirm the shared checks read exactly like the inline ones. In particular, -0.0 as the first start and NaN lengths must still be handled the same way.

The sector-minimum loop becomes a public keep_smaller_sector_times(vector&, span) here. That way the tracker's former lower_each callers and the store's merge_stored both call one function. It only walks the shorter of the two lengths, and a NaN in the target takes the other value. whole_metres is dropped from this file and its header, so I must check that nothing still calls it. Tests should pin down that is_valid still rejects an out-of-range or NaN length, an empty list, a nonzero first start, non-increasing starts and a start ≥ 1. They should also check that keep_smaller_sector_times handles a NaN on either side and lists of unequal length.